The ice layer on the ground melts wrongly. It melts from the top only on rain records. On a dry, snow or other record, the melt energy that held the cover at the melting point goes nowhere, so a dry sunny day leaves the ice intact. A warm top soil node also melts the layer's base a second time, even though that heat already reached the cover through the column's heat flow. When a layer is too thin to keep, it vanishes and its water is lost. The record's energy should balance, and the layer's water should reach the soil.

Today `icethick` first reads the record's precipitation code. It treats rain and other-liquid as rain and `precip_code::none` as dry, and it only acts on those. Top melt happens only when the record is rain: `melt × deltati / ice_latent_volume`, capped at the layer's thickness. Bottom melt is separate. It builds a conductive flux from the top two soil nodes' conductivities and spacing whenever `stt(nnodes) > tfreeze`, and turns that into ice over `timstep` hours. Any layer under `thinnest_layer` is set to zero, but `vimelt` counts only the top and bottom melt, so that last sliver of ice never becomes water.

This causes two problems in the energy balance. The layer is the soil column's cover. The `melt` flux is exactly the heat the surface solve needed to hold that cover at 0 °C. If the record is not rain, that energy simply disappears. The bottom term counts the soil's heat twice: the column's heat flow has already delivered it to the cover, and then the soil's gradient is used to melt ice again. A whole-record ledger check makes this visible. On a dry day, top melt never happens, and the leftover heat shows up as a residual every record.

The fix is to let the record's melt energy melt the layer from the top whatever the code is. The layer stays shielded when snow lies on it (`hsaccum` above `eps`), as before. I am dropping the bottom-melt term outright rather than trying to rescale it. The soil's contribution already sits inside `melt` through the column's heat flow, so no form of that term would avoid double counting. The met-columns include and the code lookup then become unnecessary.

Snow complicates this. A pack may melt out during the record, and the energy it spent melting snow must not melt the ice as well. So the snowpack's `ablate_top` needs to record that energy in a new `snow_melt_heat` on `zirta_global`. The record reset in `land_soil_column` clears it to zero, and `icethick` subtracts it from `melt × deltati`, clamped at zero. Top melt is then capped at `h_o`. When the layer falls below `thinnest_layer`, the positive remainder joins the loss, so `vimelt` is the whole loss times the water per unit of ice. `refreezei` becomes minus the loss over `h_o`, and so it reaches exactly -1 when the layer goes. A negative `h_o` still comes back as zero with no water and no change.

The tests need rework. Top melt should be the same for codes 1 through 5, and with a warm top node at 275.15 K there should be no extra base melt. Four quarter-hour sub-steps at four times the flux should melt the same ice as one hour. `snow_melt_heat` at a quarter of the energy should leave three quarters of the melt, and when it exceeds the energy nothing should melt. Several older cases go away: the snow-code and unknown-code cases, which no longer leave the layer alone, the dry-record frozen-soil case, and the test saying code four is rain while dry records melt only from below. Thin layers need cases too. One thin layer with no melt energy and one thin layer under snow should both hand on their water. The all-melt case should keep `refreezei` at -1.

Beyond the unit tests, a record-step test should run a clear, dry 24-hour day over the example column with a 1 cm layer. It should check per record that the heat taken in equals the latent heat plus the stored change, within a few W/m². By the end the layer should have melted out, with its full water reaching the soil.